The blank and completed questionnaire printouts lose the spacing a designer builds into a section. The grid keeps only rows and columns where a prompt or answer sits. So a spacer column between a prompt and its answer, or a blank line between two questions, disappears, and the printed form looks packed together unlike the layout. Empty rows and columns between questions should print as empty cells. A question placed absurdly far out (row 99999, column 999999) must still cost only a handful of cells, not millions. Nothing empty should print before the first question.

Today getSectionRows builds SectionRows and SectionCols from a query that unions the prompt and answer positions of the section's questions, ordered by number. It pushes each number of at least 1, skipping repeats. That is exactly the set of occupied rows and columns, and the comment says so: a far-out question adds one row and one column. The cost is that every gap collapses. A question with its prompt in column 1 and its answer in column 3 prints as if the answer were in column 2. Two questions on rows 1 and 3 print on adjacent rows. The layout intends those gaps, so the printout is wrong.

The obvious fix is to fill every number between the lowest and highest occupied one. That brings back the very problem the current code avoids: a question at column 999999 would make the grid enormous. So I cap each run. Between two occupied numbers I keep at most kMostEmptyKept empty ones, set to 3, which covers any spacing a real layout means. A huge gap then prints as three empty rows or columns. Before the first occupied number I keep nothing, because leading emptiness is usually left by a deleted question and carries no meaning. Numbers below 1 stay excluded as before.

In the loop I track the previous occupied number, starting at 0. I skip any n below 1 or not above previous, which also drops duplicates from the ordered union. When previous is positive, I push previous+1 upward while still below n and within kMostEmptyKept of previous. Then I push n itself. I write the bound as empty - previous <= kMostEmptyKept rather than comparing against previous + kMostEmptyKept. The positions are plain ints and can sit near the top of the range, so that sum could overflow. The lambda changes from occupied to numbers since it no longer returns only occupied ones, and the function comment needs rewriting to match.

Nothing else in the printer should need to change. The rest of the grid code probably just iterates SectionRows and SectionCols and prints an empty cell where no question lies. I still need to confirm that the completed printout goes through the same path, so both forms benefit.

For tests, I add two helpers to the fixture: FillEmptySection inserts question rows into section "Empty" of questionnaire 9001, and BlankWithEmptySection builds the expected blank page with given rows substituted into that section. This avoids repeating the string surgery. The far-question test becomes a two-question case. "Near" sits at row 1 with prompt column 1, answer column 2, widths 20 and 4. "Far & wide" has its prompt at row 99998 and answer at row 99999, both in column 999999. The expected grid is the Near row, then three empty rows, then the Far prompt row and the Far answer row. Each row has three spacer columns between column 2 and column 999999. The page must still stay under 4096 bytes. After deleting Near, the far question alone must again print as just its own two cells, which pins the no-leading-empties rule.

A second test checks the ordinary spacer case. "First" has its prompt at row 1 column 1 and answer at column 3. "Second" is the same on row 3. The print must show column 2 as an empty cell in both rows and a fully empty row 2 between them. That covers a gap shorter than the cap in both directions.